When a row is posted from a dataset, the posted row can show stale values in the columns the post did not write. This happens if another connection committed changes to the file after the rows were loaded, whether that connection belongs to this program or to another process. The dataset then claims the row holds what it held at load time, not what is stored. The posted row should always match a fresh read of the table. That includes every later row posted in the same loop.

Today `load` records `m_dataVersion` from `m_db->dataVersion()`. `writeChecked` runs the write and returns nothing. The row is read back after a post only where a default, trigger, foreign-key action or an unusual affinity outcome may have had a say. Otherwise the dataset keeps its own copy of the columns it did not write. If another connection committed in between, that copy is wrong.

I make `writeChecked` return whether the file's data_version still equals the one taken at load. Where the key may name several rows, I ask while the write transaction holds the lock, so no commit can slip in between. Where the key is unique, I ask right after the write. The caller can then read the row back when the answer is false.

data_version is only comparable on the same connection. So I keep a prepared `PRAGMA data_version` statement together with the `sqlite3*` handle it belongs to. The kept statement holds that handle open, so no other connection can share its address. If the handle differs, the connection is closed, or reading the number throws, the answer is "changed" and the row gets read back. `dropStatements` discards the statement and the handle with the other statements. `load` uses the same query so both numbers come from one connection.

A test should post two rows by rowid and by a non-unique text key, after a second connection or another program updated a column. It should check that the unwritten column shows the other writer's value.

Separately, SQLite reads U+FFFE and U+FFFF back as U+FFFD, so `storedText` must treat such text as needing a read-back.